Two test files each carry their own copy of the code that runs the runner in-process, captures its stdout and stderr through temporary files and returns the status and output. The copies should become one shared helper, so future fixes and new tests use a single implementation.

This test file defines its own Result struct (status, out, err), a slurp function that rewinds a FILE* and reads it into a string in 4096-byte chunks, and runInProcess, which opens two tmpfiles, calls host::runner::run(args, out, err), slurps both and closes them. A fixture in another test file has a nearly identical nested Result, run and static slurp. I am moving these into a shared test header, in_process.h, under orv::test, with RunResult, runInProcess and slurp.

Rather than rewrite every call site, I alias Result to orv::test::RunResult and pull in runInProcess and slurp with using-declarations inside the anonymous namespace. Existing tests then compile unchanged, as long as the shared struct keeps the same field names and order. The fixture keeps thin run and slurp wrappers that forward to the shared versions. If anything still fails, it should fail at compile time, and the existing tests that check status and captured output remain the real check.